Writing a long ledger into a working table is slower than it needs to be. For every row written, the code spends avoidable work: it rebuilds per-row bookkeeping, copies field values that the caller no longer needs, clears and rebinds the insert statement, and builds the zero-padded periods, days and voucher numbers in several steps. The output must stay exactly the same: the same stored values and the same formatted text, including for large numbers. Large ledgers should be noticeably quicker to produce.

In LocalRecordSet, addNew builds a new m_pending vector and a new m_changed vector for every row. setField only takes a const reference, so each value is copied through storable. After each insert, update calls m_insert->reset(), which also calls sqlite3_clear_bindings, even though the loop before step binds every column from m_pending. I keep a fresh m_pending because afterUpdate is handed m_pending and what the reader keeps of it probably still shares that data. I reuse m_changed with fill instead of allocating it again. I add a setField that takes the value as an rvalue and moves it in. Only values that storable rewrites are converted. needsConversion has to match what storable converts, which is Currency and, going by the comment, Bool; if the two ever disagree, values will be stored wrongly. The checks for edit mode and column range move into checkSettable so that both overloads keep the same errors. The insert statement gets a rewind that calls only sqlite3_reset. Because every parameter is rebound before each step, no binding is carried over from the previous row. The other reset callers stay as they are. writeLineRow's lambda takes its value by value and moves it, so it reaches the new overload.

In formatNumber, the path for patterns made only of zeros builds QString::number and then right-justifies it. I write the digits right to left into a single string that is pre-filled with zeros. Its width is the larger of the digit count and the pattern length, so long values are never cut off, just as rightJustified does not truncate. The test should cover the digit-count boundaries 10 and 100, as well as std::numeric_limits<qint64>::max(), and compare the result with the DecimalDigits formatter.